A host that defines its own sind, cosd or binning has no way to tell whether the library actually calls them or quietly uses its built-ins. This happens when the routine is not exported, is static, or is under a Fortran-mangled name such as sind_. Hosts need a quiet, stateless way to ask which of their routines are in use, so a silent fallback can be caught.

Today the library reaches the host's sind, cosd and binning through weak references. If a reference is bound when the library loads, the host's routine is called. Otherwise the built-in default runs, and nothing tells the host which happened. A Fortran sind without bind(C) is exported as sind_, so it is simply not seen. The same goes for a dlopen-ing executable built without -rdynamic. In both cases the results can change with no error. The weak references already carry the answer: each is null or not. So I'll add a small helper, routines_supplied, in the host namespace that ORs one bit per bound symbol. A public entry point in the header will return it, with PLATEIO_HOST_SIND, _COSD and _BINNING as 1, 2 and 4. Bits suit a three-way answer better than three separate queries. The answer is fixed at load time, so the function needs no state and no diagnostics.

The header comment must spell out what does not count: a static routine, a routine not exported, and a differently mangled name. The tests should pin both extremes. The host-routine suite, which supplies all three, expects all three bits. The defaults suite expects 0. The example host that dlopens the library should resolve the new symbol and print the value at start-up, to show -rdynamic worked.